The guide-driven tests are wordier than they need to be. Each kind of example table (naming, every-nth selection, wildcard) spreads one table row across several typed columns. Settings are parsed in two steps through a shared helper. Alpha numbering is set up conditionally, and the selection flags are carried as a list of empty or non-empty strings. The guide reader, which is being simplified alongside, no longer reports a separate "well-formed" flag. I want the tests shorter and easier to read, with the same coverage of every example in the guide, and I want a failure to read the guide still reported clearly.

Today the naming test builds settings in two steps. The `settings` string, made of the table's `data-settings` and the row's joined by ';', goes through `settingsMap(settings, {})` to become a QMap, and `toSettings` then reads that map. With the reader header dropping its QMap include, that helper probably goes away with it, so I still need to look at who else calls it. I'd rather have `toSettings` take the "a=1;b=x" string and split it itself. With `Qt::SkipEmptyParts`, an empty table prefix leaves no stray empty pair. Taking the key with `section('=', 0, 0)` and the value with `section('=', 1)` keeps any later '=' inside the value. Because QMap::insert overwrites, later pairs win, so a row's settings override its table's. That is the rule the guide relies on, and I'll state it in a comment.

The alpha branch copies start and inc into `AlphaNumberText` and `AlphaIncrementText` only when `chkAlpha` is set. I'll assign both pairs from the same values every time. This only holds if the composer reads the alpha fields when alpha is on and otherwise ignores them. That is probably true, but I need to check it in `composeAll` before relying on it, because otherwise non-alpha examples could change.

The guide struct loses `wellFormed`, and an empty `error` now means the guide was found and parsed. `tablesOf` therefore fails on a non-empty error instead of on the flag. The message stays the same, with "the guide cannot be read: " followed by the error. The reader has to set an error for a missing file and for XML that does not parse. The missing-file case is visible. I'll confirm the parse case is still set further down in `readGuide`.

For selection, a QStringList of "" or "1" per file is awkward. A QString holding one '1' or '0' per file reads better, and the test turns each character into a bool. Rows that carry their own settings become single-file cases with "0". The current code looks for "selected" only among the middle cells, `mid(1, size - 2)`. I'll search the whole row with `cells.contains("selected")`. This is an exact match on the cell text, so it only matters if a file name or an expected name is literally "selected", which no example should use. The single-file rows use `cells.mid(0, 1)` and `cells.mid(size - 1)` to get the first and last cell as lists.

For the every-nth and wildcard tables, four and three typed columns only repeat the table's layout. I'll pass the row's cells as one QStringList and say in a column comment what each position means. For every-nth, the current code runs `everyNthItem` only when `n >= 1` and gives an empty result otherwise. I'll keep that with a conditional that picks an empty vector when `n < 1`. "none" in the clicked cell still maps to -1, and every other value to a 0-based position. Output is still 1-based and joined with ", ", with "none" when nothing is selected. The count is now converted inside the test. A row with fewer than four cells would index out of range. The old code had the same risk in the data function, and the guide's tables are expected to be complete.

Coverage should stay the same. The test should still produce one row per settings-bearing example and one per table of plain rows. It should still fail in `_data` when a kind has no tables or the guide is unreadable. Alpha examples, "remove" and typed extensions, every-nth "none" and n below 1, and wildcard masks should all still pass exactly as before.